The sort-header tests build the same list and header twice. One test checks that setting the sort arrow returns the column marked before. A second, separate test checks that the arrow is drawn only on the sorted column and scales with the header's height. Other test files in the suite are also being trimmed of duplicated setup and overlapping checks. This header test should follow suit: one test that still pins down the return value, the ascending/descending flag, the single-column arrow and its sizing. It should stay easier to read and keep no less coverage.

Today there are two tests for the sort header. SetSortArrowReturnsThePreviousColumn builds a three-column CSortListCtrl and checks that SortHeader() is the list's header and that SortColumn() starts at -1. It then steps SetSortArrow through several columns and directions, checking each returned previous column and SortAscending. The second test builds another list with columns "A" and "B" and resizes sections. It checks ArrowRect against short and tall headers, marks column 1 and grabs the image to look for the arrow. Each test sets up its own widget, and the return-value test never looks at what is drawn.

I plan to fold the first test into the second and rename it. The widget is already built there, so I can put the state checks ahead of the drawing ones. I assert header identity with ASSERT_EQ, since the rest would crash on a bad pointer. I check the initial -1, that the first call returns -1, and that repeating column 0 with the other direction returns 0 and clears SortAscending. Later, the existing SetSortArrow(1, true) call gets its return value checked against 0, and SortAscending is checked to be true again. That covers a same-column direction flip and a column change with the arrow turning back over. The drawing checks then run against a header whose state has really changed.

I drop the three-column case and the 2→0 step. They only repeat the previous-column rule, and the "same column, other direction" message stays. A short comment above the test states the whole contract. One risk is that marking column 0 early might change what the later pixel checks expect. The image is grabbed only after column 1 is marked, and the test requires the arrow on the marked column only. So a leftover arrow on column 0 would still fail the test.